Remembered transfer-function curves stop matching their data files when the application runs under a locale that groups digits, such as one using thousands separators. The note file's size and timestamp numbers then get written or parsed with separators. Numbers in the note must read and write the same way in every locale, so saved curves keep being recognised.

RememberedCurves::write builds the note in a std::ostringstream and streams stamp.size and stamp.modified into it. wholeNumber parses values back through a std::istringstream. Both streams pick up the global C++ locale at construction. If the GUI toolkit has installed the user's locale globally, large integers come out as "1,234,567" or "1.234.567". On reading, the same stream may parse differently, or stop at the separator. Either way the eof check fails, and the stamp no longer compares equal to the data file, so the remembered curve is ignored or mismatched.

I imbue std::locale::classic() on both streams. The alternative is resetting the global locale, but that would override what the toolkit set for the rest of the application. Using the classic locale on just these streams keeps the file format fixed. The parser then also accepts files written in any earlier locale-free form. Other number writes in the note, such as the Kinds loop, go through the same imbued stream, so they are covered too. A test should set a grouping global locale, write a note for a large file, and check that the size appears without separators and that reading it back matches.